The updater tests and the update-command test all ask the fake PackageKit the same few questions: was a given transaction call ever made, and how many times. Today each test answers that by hand. It fetches the whole recorded call list and filters it with its own prefix check or count. The same logic is written four or five ways, and the assertions are hard to read. I want the fake daemon to answer "how many recorded calls start with this" directly. Then every test can state what it expects in one line, and all of them use the same matching rule.

Right now the updater test file has a file-local helper, `called`, which takes the vector from `calls()` and reports whether any entry starts with a prefix (via `rfind(prefix, 0) == 0`). Where a count is needed, the tests fall back to `std::count_if` over the same vector with the same prefix test written inline. That happens in the `refreshes` lambda of the daily-check test and in the declined-version test, which expects exactly one `UpdatePackages`. The update-command test has its own `installs()` that counts entries exactly equal to the full `UpdatePackages (2, [...])` string. So there are three spellings of one idea, spread over two test files.

The root cause is that the fake only exposes the raw list of "Method args" strings. Every consumer then reinvents the filtering. The natural home for it is the fake itself. I'll give it an overload of `calls` that takes a prefix and returns how many recorded calls begin with it. It returns a count rather than a bool, because some tests really need numbers (two refreshes after a day, one install). A count still works as a truth value: non-zero means "was called". That lets `EXPECT_TRUE`, `EXPECT_FALSE` and the `runUntil` predicate for `Cancel` use it directly. Where the check is plainly about presence, I'll write `EXPECT_GT(..., 0)` or `> 0`. The install expectation compares that against the boolean `c.installs`. I considered moving `called` into a shared test-support header instead. That would still leave counting as a separate, repeated `count_if`, and it keeps the matching rule away from the data it reads.

With the overload in place, the local `called` helper goes away. The call sites in the outcome table test, the "installed meanwhile" test, the daily-check test and the declined-version test each shrink to a single expression. The `refreshes` lambda becomes a one-line count of `"RefreshCache"`. The update-command test's `installs()` collapses to a call with its full string. Adding the declaration next to the existing `calls()` and `transactionsCreated()` is the other required change. The definition needs to read the same recorded list under whatever locking `calls()` already uses; I still need to check that in the fake's source.

One edge case is that `installs()` changes from exact equality to prefix matching. With the full argument string as the prefix, only an entry that starts with that text and carries extra trailing characters would be counted in addition. GVariant prints the whole argument tuple ending in `])`, so that is probably harmless. Still, it is a real loosening, and I'm accepting it knowingly. Another point is that a prefix like `"UpdatePackages"` matches regardless of arguments. That is what the old `called(calls, "UpdatePackages")` did, so the meaning holds. The `SetHints` checks keep their exact full-text prefixes, split across string literals as before.

The count type is worth keeping as `int`. `count_if` yields a difference type, but the tests compare against small literals like 1 and 2. `installs()` already returns `int`, so no cast noise spreads to callers.

As for tests, the existing assertions are what pin the behaviour, so they should keep meaning exactly what they meant. The no-install outcomes must still report zero `UpdatePackages`. The installed case must still see the precise package argument and the interactive hints. The background check must see the non-interactive hints. After a further 24 hours the refresh count must be exactly 2, and a declined version must produce only one install call. The timed-out case must still observe `Cancel` within the 5-second wait.